When a file has to be saved in place, for example because it is hard-linked, the old text is lost if the write fails midway and no full rescue copy exists. Saving must refuse before touching the file whenever that copy cannot be made, whether the copy alone fails or the disk is full. Both names must keep the old text, with no leftover copy beside them.

A hard-linked file cannot be replaced by renaming a temporary over it, so the save writes into the file itself and cuts it short before the new text goes in. The only way back is a rescue copy of the old text. If that copy is partial or missing, a failed write destroys the data in both links. The save-level notes already say that a failed rescue copy means the file is never opened for writing. I want the low-level write pinned to that promise: the copy comes first, and any failure in it ends the save with the error code before the file is cut short.

I'll test two cases in a loop, rebuilding f.txt and its twin.txt hard link each time. In the first, only PFILE_COPY fails once with EIO while the write itself would succeed. This catches code that ignores the failed copy and goes on anyway. In the second, PFILE_WRITE fails with ENOSPC for a count of 100, so the copy, the write and any put-back all fail. In both, write must return the injected error, and f.txt and twin.txt must still hold OLD_TEXT. The file_io().rescue_left[0] counter, which probably counts rescue copies still held, must be 0. The directory must hold exactly two files. I reset the injection to PFILE_ANY before checking, so the reads themselves cannot fail.